Checking whether a native window belongs to an overlay is slow. The question is asked of every one of the program's top-level windows at every change on the screen, and each answer walks through all of the application's top-level widgets. This answer should be cheap because overlays are few.

Today OverlayMBS::IsOverlayWindow loops over QApplication::topLevelWidgets(). It finds the widget whose windowHandle() matches the given QWindow and dynamic_casts that widget to Window. The window watcher calls it for each top-level window on each screen change, so the cost scales with the total number of top-level widgets even though only a handful are overlay windows. I'd rather have Window keep a static registry of live instances. The constructor adds `this`, the destructor removes it with std::erase, and a static Holds(const QWindow&) compares each live entry's windowHandle() against the argument. IsOverlayWindow then just forwards to Holds. The registry is a function-local static, so it has no static-initialisation-order issue.

Because the registry stores raw pointers, I delete Window's copy constructor and copy assignment, and I give it a declared destructor. Windows that have no native handle yet return a null windowHandle(), so they never match a real QWindow, which is correct. The header needs to include <vector>, and the QApplication include can be dropped. A test should confirm that an overlay's window is recognised, that any other top-level window is not, and that a window no longer matches after its Window has been destroyed.